When a final picture is rendered with brightness, contrast, saturation or temperature adjustments but without any turn or crop, the whole image is walked twice: once to turn the rendered RGB into RGBA, then again for the adjustments. On large captures that second pass over memory is a real cost at export time. The adjustments should be applied in the same pass as the expansion wherever that is possible. The output must stay byte-for-byte identical to what is produced today, pad bytes included.

Right now finalProcessing calls processImage on either the HDR data to be tone-mapped or the (possibly resized) photos. Processing expands the RGB result to RGBA in bands. Afterwards it applies the rotation history, then the crop, and finally, if adjustmentsSet says anything is set, postProcessImage over the finished picture. The adjustment is purely per pixel, so nothing stops it from running on each band right after that band is expanded, while the rows are still in cache. I plan to give the rendering step the expansion as a callable, which I think means a renderWith entry point. finalProcessing then hands it either expandToRgba or a new expandAndAdjust that shares one banded loop with the expansion.

I only fuse the two passes when the rotation history is empty and the picture isn't cropped. Adjusting before a turn would give the same pixel colours. But the adjustment also runs over pad pixels across the full stride, and after a turn or crop the stride and pad are different. Keeping the fused route to the unturned, uncropped case makes the bytes provably the same as the old order. Every other case still goes through postProcessImage at the end. I compute adjustmentsSet once. The final check has to return early both when nothing is set and when the adjustments already happened during expansion. Otherwise they would be applied twice. Both the tone-mapping branch and the multi-image branch need the same callable.

For tests, the fused call should produce the same stride and bytes as postProcessImage over expandToRgba, with one and with several threads, at a size with row padding and at a tiny size. A null input should still throw invalid_argument. At the finalProcessing level, rendering each preset with adjustments should give exactly the bytes of postProcessImage applied to the unadjusted rendering. A width like 93 is useful because it leaves pad bytes in each row.